Adding or removing a panel font is two writes today: the font's record and the font directory record that lists it. Nothing ties them together. If the project refuses the second write (no room, a failed sync), a font can be stored without being listed, or listed after its record is gone. The in-memory entry can also change anyway, and the font dialog cannot tell a refusal from an unreadable font file. Make adding and removing a font all-or-nothing, leave everything as it was on refusal, and let the dialog react correctly.

Right now `AddFont` reads the face's .fnt file into a record and parses it. It writes the record with `PutSystemRecord`. Once that write succeeds, it updates the entry and calls `UpdateDirectory`, whose result it ignores because that function returns void. `RemoveFont` deletes the record without checking, clears the entry, then updates the directory. `UpdateDirectory` itself either puts or deletes the directory record and discards the answer. As a result, a refusal on the directory write leaves a record that no directory lists, and a font that is never listed is never sent to the panel. It can also leave a directory pointing at a record that is gone.

I want each operation to be one command. The project has a `TableCommand` for this in table_journal.h. I construct it on the database, do both writes, call `Abandon` on any failure, and accept only a successful `Finish`. Ordering the writes so the riskier one goes first would not help, because either write can fail. Only the journal can undo the first write once the second is refused. For that to work, `UpdateDirectory` has to return bool. Without a database it returns true, since there is nothing to refuse. For a put it returns whether the answer was DF_OK. For a delete it goes through `IsDeleteDone`, so that deleting an already-absent directory record probably still counts as done. I'll check that helper's meaning before relying on it.

The in-memory entry must change only after `Finish` succeeds. In `AddFont` I move the copy of cellWidth, cellHeight and face after the commit. In `RemoveFont` the clearing comes after the commit too. On refusal the dialog and the font's entry then still match what is stored.

Callers need to tell the outcomes apart. An unreadable or cell-less font file is the dialog's problem to report. A project refusal has already been reported by the project. So `AddFont` returns an enum: Added, NoFile or Refused. The argument checks, the open failure and the parse or size checks all give NoFile, as the old `false` did. A refused write or a failed `Finish` gives Refused. `RemoveFont` returns bool, and false covers both an invalid number and a refusal. In `fontDlg::CmOk` a Refused result just returns, leaving the dialog open with no second message. Any other non-Added result shows the existing file-read message. `CmRemove` returns early when removal fails, so the list does not drop a font that is still stored. The header comments need updating to describe the one-command rule.

Edge cases: removing the last font deletes the directory record rather than writing an empty one. That delete now sits inside the same command and must be undone along with the font record if the command is refused. The 31-byte read and 34-byte write layout of the directory stays as it is. Without a database, `RemoveFont` still clears the entry and returns true.

The existing tests switch to comparing against `AddResult` values and expecting `RemoveFont` to return true. A new test should inject a refusal at each write, as no room or a failed sync, during both add and remove. After each refusal it should check three things: records 18x and 121 are byte-for-byte unchanged, the font's entry name is unchanged, and the refusal is reported exactly once.